When a peer disconnects, its client is never told: the window gets no close notification and the connection stays held open. The window should learn of each departure, once and after the last received input, while the departed client stays listed on the server.

Today a connection only records that its peer finished sending. Nothing passes that on, so the client cannot say farewell or free its descriptor. The test for a leaving peer has to poll the connection's internal PeerFinished state. I want the connection to emit a departure signal exactly once, after the readyRead of the last input and never while lingering. CMySocket then gets a virtual OnClose that calls Close. CClient overrides it to send its farewell record, close, and post WM_CLIENT_CLOSE. The signal has to be queued, with a QPointer to the connection and a check that it is still m_pSocket. The connection raises it from inside its own handlers, and closing may delete it. A peer can also reset before it is accepted, so TakeConnection needs to know whether the connection came from a listener and, if it has no peer, announce the departure right away, queued as well.

The test should stop looking at socket internals. It should wait until exactly one WM_CLIENT_CLOSE has arrived and check that the last notification names the leaving client. After a short wait for any further events, the server must still list both clients, with the leaving one at index 1. The Send test likewise no longer needs to wait on PeerFinished. Sending after the departure must fail, never return S_OK.